Importing a large folder into the library freezes the window. While a scan feeds tracks in, clicks, key presses and scrolling go unanswered, sometimes until the whole import is done. The work is already meant to come in small, spaced pieces, but two of those pieces still grow with the size of the import: bringing the table's rows up to date and updating the folder tree's counts. The pauses between pieces also do not reliably happen. The library should keep answering the user throughout an import of any size, with the rows and tree catching up a few times a second.

Today `mergePendingScanItems` stops `scanMergeTimer` and does one kind of work. It either refreshes the rows through `refilter()`, rebuilds the folder tree, or merges one slice of at most `maxItemsPerMerge` items within `mergeBudgetMs`. If anything is left, it restarts the timer with `mergePauseMs`. The slice is bounded, but the other two steps are not. `refilter` ends in `trackList.refresh()`, which takes every track that has arrived into the sort order at once. `rebuildFolderTree` hands the tree every label whose count changed since the last rebuild. Late in a big import, either step can take a long time.

The pacing is also weaker than it looks. As I understand the framework's timer thread, it subtracts the length of a round of timer callbacks from every timer's countdown, including a timer started during that round. A pause begun at the end of a step that lasted longer than the pause is therefore already over. On top of that, a timer's message is delivered inside the message queue's drain. That drain keeps going while messages keep arriving, and the scanner posts batches while a step runs. So steps driven only by timers can follow one another with the window's input queued behind all of them.

I fix this in two places. First, I record the end of the pause on the high-resolution clock in `nextMergeStepMs`, taken after the step finishes. When the timer fires early, I re-arm it for the remaining time, rounded up and at least 1 ms. Second, once the pause has really passed, the timer no longer does the work itself. It requests a turn of the message loop through a new `EventLoopTurn`, and the step, now `mergeStep`, runs there, so the window's input is read between any two steps. Making the timer interval longer would not help, because the countdown problem eats any fixed pause, and it would not get input handled between steps. That helper is new, so its behaviour across platforms still needs a look. It also has to be cancelled in the destructor and in `stopBackgroundWork`, next to where the timer is stopped.

The two unbounded steps get limits. For the rows, a new `showRows(searchText, maxArrivals)` passes a limit to `trackList.refresh`, which takes at most that many arrivals in order of arrival. `rowsStale` stays set while `getUnorderedCount()` is above zero. `applyFilter`, driven by the user's search, keeps taking all arrivals. For the tree, `rebuildFolderTree(maxLabels)` queues the changed counts in `pendingTreeCounts`, oldest first. A label that changed twice appears twice with its newer count last, so applying the queue in order ends on the right value. `treeStale` stays set while anything is queued. When the source generation changes (for example after a removal), the queue is cleared and the tree is rebuilt from all counts. The slice limit becomes the member `itemsPerSlice`, defaulting to `maxItemsPerMerge`.

The header comment describing the merge pacing needs updating to cover the new limits and the per-step turn. Tests need a way to shrink the three limits so that a few thousand tracks are spread over many steps, and zero or negative values should be clamped to 1.

A test should import a few thousand tracks with small limits and check three things. The import must take many steps, not one. Once it settles, the rows and every folder count must match the full library. Tracks not yet sorted in must not appear in the rows before a later refresh takes them. Another case should change one folder's count twice before the tree catches up and check that the tree ends on the newer count. A removal during the import should lead to a complete tree with no stale queued counts applied afterwards.